The main window carries the open document's state as a loose set of public fields: the current and last-opened file names, a few editing flags, the right margin in pixels and the four print margins. Every command area reaches into the window for them, so the window's surface is wide and the commands depend on all of it. The wanted outcome is one document-state object that the window owns and hands to the command areas. Defaults and behaviour stay the same: an untitled document is "Untitled.rtf" and each margin starts at 26.

Today `MainWindow` declares `CurrentFileName` (defaulting to "Untitled.rtf"), `LastOpenFileName`, `UpdatingFormatBar`, `AllowProtectedChange`, `DefaultMarginPending`, `RightMarginPixels` and four `PrintMargin*` integers, all 26, as public members under "Shared state". `FileCommands` holds `form_` and reaches this state through it. It reads `form_.CurrentFileName` in `QuerySaveChanges`, `FileSave`, `FileSaveAs` and `ReloadDocument`, writes it in `SetDocumentName` and `ProposeFileName`, copies it into `LastOpenFileName` before `SaveLastOpenFile`, and scopes `AllowProtectedChange` during `FileNew`. The tests do the same and poke `form->CurrentFileName`, `form->LastOpenFileName` and `form->PrintMarginLeft` directly.

The trouble is that this is per-document state with no home of its own. It sits on the window only because the window is the object everyone can reach. I want to group it into one value type that the window owns and exposes through a `session()` accessor. Each command area then gets a reference to it at construction, so `FileCommands` takes `(*form, form->session())` and uses `session_.fileName`. The four print margins become a small `printMargins` group with `top`, `left`, `right` and `bottom`. That reads better than four prefixed names and can later be passed as one unit to printing.

I could have left the fields on the window and only added accessors, but the commands would still depend on the whole window just to get at state. I could also have had each command call `form_.session()` every time. I prefer passing the reference in the constructor, because it makes the dependency explicit in the signature. Later it lets a command area that needs only the document state drop its window reference.

Ownership and order matter. The session member has to be declared before `m_commands` and the command-area unique_ptrs. It then exists when they are built and is destroyed after them, so no command ever holds a dangling reference, even while the window is being torn down and settings are written. I'll leave a comment on the declaration so nobody reorders it. The defaults have to move with the fields unchanged: "Untitled.rtf" for the name, 26 for each margin, true for `DefaultMarginPending`, and false and 0 for the others.

Everything else that touches these fields has to follow. That means the window's own settings loading and saving for the margins and last-open file, the format-bar update guard, the protect-change handler, and the other command areas, which probably include edit and format code using `UpdatingFormatBar` and `RightMarginPixels`. Those all need a look. While I'm in `OpenLastEdited1Click`, I'll route its settings-file construction through the shared helper instead of building the ini path inline, so the file location is defined in one place.

For tests, the file-command suite changes only how it reaches state. It constructs `FileCommands` with the session, sets and checks `session().fileName` and `session().lastOpenFileName`, and sets print margins through `session().printMargins`. The assertions stay the same. Those tests still pin down that a cancelled Save As leaves the name at "Untitled.rtf", that a refused protected file keeps the old name, and that saving a selection does not rename the document. The window suite should confirm the margin defaults of 26, margins read from stored settings, margin changes written back on destruction, and the command-line name. Together these show that the window and the commands share one session object rather than copies.